In the tree editor, the keyboard gives no reliable way to open the tree's context menu. Pressing Shift+F10 or the Menu key in the tree should open the menu for the selected item, once, at that item. Also, pressing Escape after F2 and some typing only moves focus back to the tree. It should put the name back as it was before F2.

PreTranslateKey only handles plain WM_KEYDOWN messages without Ctrl or Alt. Shift+F10 arrives as a system key, WM_SYSKEYDOWN, so it falls straight through. The Menu key probably gets its default handling, a WM_CONTEXTMENU that ShowContextMenu treats as a mouse position. I add a check at the top, limited to messages aimed at treeView with neither Ctrl nor Alt down. Shift+F10, on either key-down message, and a VK_APPS key-down both call a new ShowContextMenuForSelection. That function places the menu at the selected item, and RunContextMenu holds the code that it shares with the right-click path. I also swallow the VK_APPS key-up and the Shift+F10 WM_SYSKEYUP. If any of these leaked through, default processing could open the menu a second time or enter the menu bar. Leaving the existing WM_KEYDOWN early return unchanged would miss WM_SYSKEYDOWN, which is why the new check goes before it.

For Escape, the existing path returns focus to the tree once the edit declines the key. Before FocusTree, I call CancelRename. It uses the state F2 recorded: the edit, the node, the undo count and revision, and the modified and page flags. It restores the text and leaves no undo step behind. It does nothing if the focus has moved or other changes have happened since, and any command or a new selection ends the session. Tests should check that each key opens exactly one menu, for the selection, and that Escape after F2 leaves both the name and the undo history as they were.